The benchmark for the quick slap segmentation times it only on a real card slap whose fingers stand apart. The quick segmentation can now cut apart fingers that touch, but nothing measures what that costs. I want a timing of the quick segmentation on a slap of four touching fingers, with the hand turned, at both 500 and 250 dpi. The slap should be built from the FVC prints in the data folder. The benchmark label should report the image size and how many fingers came back, so a slowdown or a wrong count shows up in the benchmark output.

The file times SlapSplitQuick on a card slap of about 1600 x 1000 at 500 dpi, with and without cutting the finger images, and times the full segmentation too. All of these slaps have fingers that stand apart, so none of them reaches the new touching-split work that RunQuickSegmentation does now. That work keeps a reduced image from MakeBilevel and allows up to MAX_TOUCHING_SPLITS cuts. Its cost stays unmeasured unless a benchmark feeds it fingers whose sides meet. The unit tests build such hands synthetically. For timing I want real ridge texture, so I compose the slap from four FVC prints, fvc2002_DB1_B 1 to 4 with impression 1, using ComposeSlap from a touching-slaps helper header. I lay them with spacing 0 and the hand turned by 20 degrees, so the cut also has to work on a tilted hand.

The prints may be missing from the data folder. In that case LoadFvcPrint returns an empty optional, and the benchmark calls SkipWithError and returns, so the suite still runs. Composing happens once, outside the timed loop. Inside the loop I call SlapSplitQuick with four fingers and SLAP_TYPE_RIGHT_FOUR. I pass the code to DoNotOptimize and free the result with DestroySlapSplitResult1 on every pass so memory does not grow. I take the dpi from state.range(0) and register the benchmark with Arg(500) and Arg(250), which covers both work scales in one function instead of the separate 500 and 250 functions the file uses elsewhere.

The label shows the slap's width and height and the finger count from the last run. If the count drops below four, the benchmark output makes that visible, though checking it is really the unit tests' job. I also update the header comment to say that this slap is one where the quick segmentation has to cut the fingers apart.